The weight report from the chart window (Save as PDF and Print) is too thin and sometimes wrong. It always covers the whole log and lists every row, so a log of many years runs to a very long printout. First, last and change follow the order of the rows instead of the dates. A very long word in a comment is cut off. A typing error such as 90 among readings near 180 distorts the figures. The report should let the user pick a range and whether every reading is listed. It should give a proper header and profile figures, show a monthly summary and long dates, and mark doubtful readings.

Right now `drawReport` builds a `Report` from the member name, a 1000×520 image rendered from the chart view as the window shows it, the log's rows, and `ChartMath::statistics(m_readings)`. There is no choice to make. The report always covers the whole log and lists every row by ISO date. The test checks that each of the 60 ISO dates and the label names appear. A failed save goes through `reportSaveError`, whose wording is meant for files that get written again later. That wording is wrong for a report, which is written once when the user asks for it.

The user needs a choice before anything is drawn. I'll add a small modal dialog named "ReportOptions". It has a "ReportRange" combo with four entries: Whole log, Last 4 weeks, Last 3 months and Last year. It also has a "PrintAllReadings" check box. The dialog returns an optional `ReportChoice`. Cancelling it has to stop everything: no file dialog for the PDF, no print dialog for printing. So both `saveReportAsPdf` and `printReport` ask first, and `drawReport` takes the choice. By default, a range longer than a year lists only the readings of its last twelve months, and a monthly summary covers the rest. That keeps a 27-year log to a handful of pages. Ticking the box lists every reading once.

Which readings count, over which dates, and which get listed is logic that belongs outside the widget. I'll put it in a `ReportContent::select` over `ChartMath` readings, given a span, today and the all-readings flag. Ordering by date there fixes first, last and change for logs whose rows are out of order. Readings far from the trend get flagged as doubtful, marked "(doubtful)" in the list, and left out of the figures. The readings count line says how many were left out. `Report` gains `readings`, `selection`, `range` and `made` in place of a bare `statistics`. The benchmark that fills a `Report` by hand has to follow.

The chart image should show the chosen range, not whatever the window happens to show. The tempting shortcut is to call `setRange` and render. That would leave the window switched and would print the keyboard's ring into the picture. So `reportChart` saves the window's range, its current reading, the ring and the accessible name. It clears the ring, switches only if the span differs, renders, and then puts all of it back and repaints.

On the printing side I need a few more things. The document gets a Title, "Weight report for <name>: <range>", set before drawing. That works as the PDF Title and the print job's name, and the help printout should get its title the same way. Over-long words and weight cells that contain words must wrap inside their cell, not be clipped. `Writer::drawDocument` should report where the text ends, so more content can follow on the same page. Failures go through a new `reportExportError` that says nothing about trying again.

The test should pin down several things. The header and the range line are checked with long dates. The profile rows are checked: Age, Sex, Height shown as "5 ft 11 in", Goal, Ideal weight and BMI 23.8 for 171 lb. So are the monthly summary, the long-word and breakfast cells once whitespace is removed, "90 (doubtful)" and the "60 readings; 1 doubtful" line, and the pdfinfo Title. The four-week report must omit October and count 29 readings, while the window still draws 60 points. Cancelling the options dialog must leave the file dialog unused and no file on disk, and must keep the print dialog from opening. A shuffled three-row log must give first, last, lowest, highest and change by date. A 10,000-row log must list 365 to 367 rows on 15 pages or fewer by default, and every row exactly once when all readings are asked for.